On Windows, the web server's cut of clients that trickle their request does not free their connection. Poll shuts the socket of any connection that stays past the request deadline and then expects the HTTP library to notice the shut and close the connection. Winsock's select never reports a socket that was shut on this side, so the connection and its slot stay held until the library's own idle timeout runs out. That defeats the point of the deadline. A connection cut for exceeding the request deadline should be closed right away on Windows, as it already is elsewhere.

Today Poll walks connections_ and finds each entry that is not yet cut, has a socket, and has outlived limits_.requestDeadline. It shuts that socket, marks it cut, and sets a flag. If any were cut, it calls MHD_run once. On the epoll build this works, because a socket shut here reads as ended at once and the library closes it on that run. On Windows the daemon is select-driven with MHD_NO_FLAG. Select never flags a locally shut socket as readable or in error, so MHD_run sees nothing new and the connection lingers.

The fix is to collect the cut sockets instead of a boolean and hand them to a per-platform helper, CloseCutConnections, defined beside ShutSocket and kDaemonFlags. The non-Windows version ignores the list and calls MHD_run as before. On Windows I call MHD_run_from_select myself, with empty read and write sets and the cut sockets in the except set. The library treats a socket listed there as failed and closes that connection immediately. I avoid simply shortening the idle timeout, because that would also hit honest slow clients. Listing the sockets as readable is not an option either: the library would try a read and might not close the connection at once.

An fd_set holds at most FD_SETSIZE sockets, so many cuts in one poll must go in batches of that size. The std::min bound keeps the last batch from running past the end of the list. This needs the algorithm and vector headers, and the SocketHandle has to be cast to SOCKET for FD_SET. A test should check on Windows that a trickling client past the deadline has its connection closed on that same Poll, not after the idle timeout. If feasible, it should also cover more cuts than FD_SETSIZE in one poll.